Skin names are compared without regard to case in two places, and the two disagree. The control factory folds ASCII letters only. The attribute tables fold with the C library's locale-aware lowercasing. Under a Unicode locale, "Chec\u212ABox" or "lin\u212Afontcolor" can therefore match where it should not. Skin name matching should fold ASCII letters only, everywhere, whatever the process locale.

The control factory defines EqualsIgnoringCase and declares it in its header. It folds a–z to A–Z through FoldAscii and compares everything else exactly. The attribute-table header has its own inline EqualsIgnoringCase that runs std::towlower on both characters. Under a C.UTF-8 LC_CTYPE that version treats the Kelvin sign as "k" and "É" as "é", so window attribute names fold differently from control class names. Several other files include control_factory.h only to get the comparison.

I'll move the ASCII-only version into a single shared header and delete both copies. Keeping towlower and making the factory match it would tie skin parsing to the process locale, which is the actual bug. The factory header's comment should point at the new header. The includers that only needed the comparison switch to it, and the attribute header drops <cwctype>.

A test should set C.UTF-8 and skip if it is missing. It should check that mixed-case ASCII matches, that É/é and the Kelvin sign do not, and that lengths must agree. It should also cover the callers: a Kelvin-spelled window attribute must fall through to a custom attribute, and CreateControlByClassName must accept "CHECKBOX" but return null for the Kelvin spelling.